Writing rows as CSV or TSV text checks every column of every record separately to locate its bytes, even though most records hold all their fixed columns and have no NULLs. That per-column cost slows the text writer on wide tables. Such common records should be written faster, with the same output as today.

Today RowTextSink::WriteRecord calls LocatePlannedColumn for each column of each record. That call re-checks the null bitmap and the record's fixed part every time, even for a kFixed plan whose offset and length are already known. I want to answer once per record whether all fixed plans are plainly present. A record qualifies when it holds every fixed column inside its fixed part and inside the page, and no bitmap bit up to the plans' highest is set or falls outside the bitmap. For such a record, each kFixed plan is simply its length bytes at start plus offset. So I declare ReachOf, which gives the plans' bit count and highest fixed end and is computed once in SettlePlainColumns. I also declare HoldsReachPlainly as the per-record test. The writer uses the direct slice only for kFixed plans and otherwise falls back to LocatePlannedColumn.

The edge cases are a set bit past the plans' highest in the same byte, which must not count, and a set bit below it that belongs to no plan, which must count. A bitmap too short for the plans must fail, and so must a fixed part that ends inside a column. A test should cover each of these and check that a passing record locates every plan exactly where the shortcut would. The existing row-text test should also run against columns that all lie inside the fixed part, with some records free of NULLs, so the fast path is actually exercised.